When a frame arrives split across reads, the connection copies every later byte into its pending buffer too, so long streams get copied over and over. Only the missing part of the cut frame should be copied. The frames produced must stay identical however the bytes are split.

Today `bytesReceived` reads whole frames straight from `bytes` only while nothing is pending. Once a frame is left cut, the whole next chunk is appended to `pending_` and read from there, and the bytes read are erased afterwards. Each cut frame therefore drags every byte after it through the buffer. I plan to top up `pending_` with only what it lacks. First I take the `Frame::kPrefix` bytes. Then I take the body length from bytes 1 and 2, capped at `Frame::kMaxFrameBody` so a bad length cannot ask for unbounded data. I read that one frame and move `streamOffset_` past it. The rest of `bytes` is then read where it lies, through a shared `readFrames` helper that returns the bytes consumed.

Several edge cases matter. The chunk may still not complete the frame, so `readFrames` returns 0 and `pending_` must be kept. The connection may close while reading the buffered frame. A fresh cut frame may be left at the end and become the new `pending_`. The existing test covers one cut and byte-by-byte delivery. I want two cuts at every pair of positions, so a frame completed from the middle piece is followed by another cut frame.